The desktop's context menu has no way to open the folder the desktop shows. A user who wants to manage those files in a file manager has to find the folder by hand. The menu should offer to open the desktop folder, and it should stay disabled when there is no folder.

Right now MakeContextMenu builds "Show Replicants", a separator, "About" and "Quit". The first item targets the view and the rest target be_app through a loop that starts at index 1. I'm adding an "Open Desktop Folder" item that targets the view, so that loop has to start at 2. The item is disabled when fFolder is empty. When chosen, it creates the folder if it is missing, as file managers do, and hands the folder to xdg-open. _Open already launches xdg-open, so I'm moving that into a shared helper instead of spawning a second time.

The current code calls waitpid with WNOHANG once, right after spawning, so children that exit later stay as zombies. I'll keep the pids and reap any finished ones on the next call. In the test for the context menu, I'll assert that the new item exists alongside About and Quit. I'm also dropping a redundant ReplicantAt non-NULL check from the replicant test, since the next lines fetch and use the view anyway.